The version line at the bottom of the main window is drawn as light silver text in its own grey box. The box does not match the panel around it, and the silver text is hard to read. The line should sit directly on the bottom panel with no box of its own, in a grey that stays readable against that panel and is still close to the current subdued look. A test should check that the colour behind the text is the panel's own colour and that the text has at least 3:1 contrast against it, so the line cannot quietly fade again.

Right now setupControls gives LabelVersion the style sheet "color: silver; background: rgb(221,221,221);". The label is placed on PanelBottom at (8, 22, 300, 14) in an 11-pixel font. The background rule paints a grey strip that differs from the panel, so the version line looks like a stray box. If I only drop the background, the silver text lands on the panel's own light colour, and by the WCAG formula that gives about 1.75:1. That is barely legible.

So the change has two parts: remove the background, and darken the text. I could keep the box and darken the text inside it, but the box is the thing that looks wrong. I want the label to belong to the panel. I pick rgb(145,145,145), the nearest darker neutral grey that reaches 3:1 against the panel. A grey keeps the line subdued and still legible. I add a comment next to the style sheet saying why silver was dropped, so nobody puts it back.

The test needs to check what is actually painted, not just the style sheet string. I grab PanelBottom over the label's geometry. I count pixels by colour and treat the most frequent one as the background, since the text covers only a small part of that area. I compare that colour with the expected panel colour, (248, 251, 255). That catches a background creeping back onto the label. Then I compute the relative luminance and contrast ratio, following WCAG, between that colour and the label's WindowText palette colour, and require at least 3.0. The failure message prints both colours and the ratio.

Two edge cases. First, the palette probably only reflects the style sheet's colour once the widget is polished, so I need to confirm the fixture's form is shown or polished before the test reads the palette. Second, anti-aliased text pixels vary, but they should never outnumber the background in a 300×14 area with a short version string. I also add the includes the new helpers need: QHash, QImage, algorithm and cmath.